When a file is bigger than the size limit the caller passes, the error message reports a system error for an oversized file. That is misleading, because no system call failed. Users should instead get a plain German message saying the file is larger than the allowed number of bytes.

Today ReadRegularFile marks the result Unreadable in two places when maxBytes is nonnegative and the file is too big. The first is the upfront check of info.st_size against maxBytes. The second is inside the read loop, when bytes.size() plus the next chunk would exceed the limit because the file grew while being read. Both places fill the reason with SystemReason(EFBIG), which borrows the operating system's wording for EFBIG. That wording describes a different situation from a caller-chosen limit, and it does not say what the limit is.

I'll add a small helper next to kindReason that builds a German sentence with maxBytes filled in. Both places will use it, so their messages stay identical. The state remains Unreadable in both. A negative maxBytes still means no limit, because both conditions require maxBytes >= 0. A test should cover two cases. A file just over the limit gives the new text with the number in it. A file exactly at the limit still reads, since the comparisons are strict.